`zrn play` always plays a movie's first audio track. A user whose movie carries several audio tracks, such as other languages or a commentary, cannot hear the others, and cannot play the picture with no sound at all. The command should take `--audio-track N` (counting from 0) or `--audio-track none`, and reject anything else as a usage error. Naming a track the movie lacks should fail, saying how many tracks it has. A sound device that will not open for the chosen track should leave the movie playing silent, as it already does at open.

Today `zrn_play` parses `--loop` and `--start`, opens the movie, sets looping and seeks when a start time is given, then hands over to `run`. Nothing chooses the sound, so the movie plays whatever the codec opens it with, which is track 0, or none when the movie has no audio tracks. The codec now offers `zarn_select_audio_track` (an index, or -1 for none) and `zarn_get_track_count`, so the command only has to expose that choice.

For parsing, I treat the literal `none` as -1 and read anything else with `cli_parse_int` from 0 to `INT32_MAX`. Negative numbers therefore stay a usage error, and `none` is the only way to ask for silence. A bad value goes through `cli_usage_error` with the syntax, like `--start`. I call the selection only when the flag was given. Leaving it unset keeps the track the movie opened with. It also avoids a second attempt at the sound device, because reselecting the current track retries the device after a failure and would log that failure again. The default stays 0 only as a placeholder.

The selection goes in a small helper, `select_audio_track`. It runs after `zarn_set_loop` and before the seek. The codec says the choice holds for the next play, seek and stop, so choosing before seeking is the natural order. I compare the index against the audio track count myself instead of relying on `ZARN_ERROR_BAD_TRACK_INDEX`. That lets the failure say "it has no audio track N (it has M tracks)", with "track" in the singular when M is 1. The index -1 always passes that check, so `none` works even on a movie without audio.

The codec's results need sorting. `ZARN_DECODER_ERROR_CREATE_AUDIO_RENDER` and `ZARN_DECODER_ERROR_SELECT_START_AUDIO` still leave the track selected and the movie playing silent on the monotonic clock. The codec has already logged why. This matches what happens when the device fails at open, where the command carries on silent, so I return success for both. Any other non-OK code, such as unreadable track data or a file position the codec cannot read on from, fails through `cli_fail`. That message names the track and the numeric codec code, since the codec's own log line carries the detail.

The syntax text changes too. The usage line gains `[--audio-track N|none]`. The description gains a sentence saying track numbers count from 0 and the default is track 0. The options table gets the new entry, and there is an example with track 1. I should also check that the shared option parser accepts a flag that takes a value in this form, as it does for `--start`.

A test should fix the following behaviour. `--audio-track abc` and `--audio-track -1` are usage errors, while `none` is accepted. An index equal to the track count fails with the count in the message, in both its singular and plural wording. Choosing track 1 of a two-track movie plays and exits 0. Without a sound device, choosing a track still exits 0 after the codec's own line, matching the codec test where selection returns the render error and playback goes on silent.